When a large table is written as plain text, the marker lines currently go to the sink as separate writes of their own instead of joining the bounded pieces around them. The sink should get pieces of about 64 KB with the markers folded into the rest, so the write count stays close to the data size.

The test writes a large table through plaintext::Writer into a MemorySink. It checks that the output text is exact and that the number of writes sits within a band around expected.size() >> 16. Today that band is two to four writes above the 64 KB count, because each marker line arrives as a write of its own. Once the writer buffers marker lines together with row text, the sink should see at least expected.size() >> 16 writes and at most one more than that. I tighten the band to match. The exact-text check and the refusing-sink case stay as they are.

Alongside this, DravelRows::measure gains an optional Sink* and calls sink->limit with TablePathCount::byteBound of the held count. That is probably meant to let the sink size itself ahead of the write. How limit interacts with piece sizing still needs a look. The test should pin down the write count, so that a regression back to separate marker writes shows up as a failure.